When an issuer name in a certificate chain is too long, the name-matching code just reports "no match". That looks the same as a genuinely different issuer. Callers need to tell the two cases apart. They need to know that the text does name the issuer, and how many characters the issuer's name has, so they can report an over-long issuer name instead of a missing one.

Today NameText::names refuses any X509_NAME that fails withinNameMax before it compares texts at all. So namesIssuerOf returns false both when the text names some other issuer and when it names this issuer but the name is longer than kNameTextMax. I want a query that returns the issuer's character count when the text matches but the name is over the limit, and 0 otherwise. To get it, I split names into the length check plus a namesAtAnyLength that holds the existing comparison. That way names keeps its behaviour, and the new path can reuse the matching without the length gate. I don't want to loosen names itself, because other callers rely on it rejecting over-long names.

For a node without an x509, there is only the node's issuer text. I check isText against it and count the characters of whatever the text reads as. That is the parsed one-line or last-first name, or else the trimmed text counted with no cap. Tests should cover several cases. A matching issuer just over kNameTextMax should return its count. One exactly at the limit should return 0. A non-matching long name should return 0. The text-only node needs the same three checks, plus a null node and an unusable text.